The HTTP response decoder can lose a failure it has already found in a chunked body. If a chunk pushes the body past the size cap and that chunk then ends cleanly, or if a gzip body inside chunks has a bad trailer checksum, the response should still end as failed with its own reason ("larger than N bytes", "checksum"). This must hold however the bytes are split across feeds, so callers never take an over-cap or corrupt body as good.

The decoder enforces `maxBody` and inflates gzip bodies while it parses chunked framing. The failure we worry about is probably ordering: the cap or checksum failure is noted inside chunk handling, and the next framing step, such as reaching the end of that chunk, the zero-length chunk or `FeedEnd`, may overwrite that state or its message. The test must show that the first reason survives to the end.

I'll write a table-driven test with two rows. The first uses `maxBody` of 8 and builds a body from the first two 4-byte chunks, which is exactly 8 bytes. It adds a one-byte chunk and then the terminator, so the crossing chunk is complete and well framed. The expected error contains "larger than 8 bytes". The second uses a gzip body from `Deflate(kText, 31)` with the byte at size minus 6 flipped. That byte falls in the CRC-32 of the gzip trailer, so inflating succeeds until the trailer is checked, and the expected reason is "checksum". Both responses go through `Chunked`. A related support helper, `ChunksPastTheCap`, does the same at the default cap with real sizes.

Each row is fed in two parts, cut at 0, at half the response, and 3 bytes before the end, followed by `FeedEnd`. The last cut places the end of the first feed just inside the terminator, where a late framing step is most likely to reset state. The test checks both `IsFailed()` and the reason text. A check of the failed flag alone would miss a failure replaced by a different or empty message.